One product whose working folder can't be prepared or checked should not end the whole update run. Today a failure to create a product's temp folder, or to check whether its install folder exists, escapes the per-product handling and stops every product after it. The updater also runs with more rights than the user's other programs, yet it goes through links it finds inside its own work folder. And a product's new version counts as recorded even when the registry write failed. Each product should fail alone, with the usual "Update terminated abnormally" message, and the run should go on.

In `UpdateProducts`, each product's try block covers only `CheckFolderNames`. `EnsureDirectory(productTempFolder)` comes after it, outside any handler, and so does `PathExists(productFolder)` in the version test. `PathExists` is documented to throw the file-system library's error when the status can't be had. Either throw leaves the loop, so the counts are never finished and later products are never tried. After installing, the code writes `DisplayVersion` whenever `installed > 0`. But `WriteRegistryString` returns void and only logs a failure, so the caller can't tell whether the version was actually recorded.

I'll move the temp-folder path computation ahead of the try and put the checks inside it. These are the name check, a new `RefuseLinks(workFolder, p.ProdName + Sep() + p.Simulator)` and `EnsureDirectory`. `RefuseLinks` walks each element of the relative path and stops at the first one that doesn't exist. It throws if any existing element is a symlink or reparse point, so a link in the work folder is caught before anything is created beneath it. The `PathExists` test gets its own try, and its result goes into a bool. Three places now log and count a failure the same way, so I'll keep that in one local lambda, `failed`. That way the message text and counter can't drift apart.

For the install step, `InstallProductFiles` now needs the product and the version it updates from. The installer apparently keeps a journal of the update, and that journal has to identify what is being updated. The journal should be closed only once the new version is really in the registry. So `WriteRegistryString` will return true only on the Written status, and `FinishProductInstall` runs only when `installed > 0` and the write succeeded. If the write fails, the journal probably stays behind for the next run to act on; how the installer uses it still needs a look. The success message and `++counts.succeeded` are still reached either way. I'm only changing when the journal is finished. The `InstallFiles` side and the header comments change along with this.

Tests should pin down several things. A symlink or junction in a product's work path fails that product with the refusal message and still lets the next product run. A temp folder that can't be created fails only that product. In the existing fault tests, no partial file is left under the sim folder. When a backup can't be made, no "*** Copy file " line appears at all. That is what the tests for the new installer order already expect.